The level-complete test has a private helper that plays one game frame with the pilot's keys while the camera stays over the ship. The ship-on-a-level tests now need the same keyed frame. The step should be shared rather than copied, so both suites play frames the same way.

LevelCompleteTest has its own frame(). It reads the frame inputs with the window in front (read_frame_inputs(true)), passes them to handle_game_keys, runs run_frame_over_ship, and then calls remember_pad_buttons. Its only caller is the flying loop in the level-zero case. The ship-level tests are also moving to play whole game frames in the frame's order, and they need exactly this sequence. A second private copy would let the two drift apart, for example if one dropped remember_pad_buttons and the pad's held buttons went stale between frames. So I'll put the sequence into one shared helper, run_keys_frame_over_ship, probably on the common game-frame fixture that both suites derive from. Then I'll delete the local method and call the shared one from the loop.

The reason the camera stays over the ship, that the pilot needs no picture, moves to a short comment at the call site. The loop's logic stays the same otherwise: it reads hits_left and infections_destroyed before the frame and counts frames after it. The test should still complete level zero through the shared step. I also need to check that the ship-level suite saves and restores the gamepad mode, the control cells and the ship state around its frames, so later tests are not affected.